The batch front end treats every source and keywords file as code page 866 text, so UTF-8 files are folded and split into words wrongly, and the user cannot say which encoding a file uses. Batch runs should accept `enc=auto`, `enc=utf8` or `enc=cp866`, defaulting to automatic. Any other spelling, such as `enc=UTF-8`, should be rejected like any other bad argument and touch no file. A run that uses UTF-8 should say so in its output list and its protocol.

BatchArguments holds every command-line setting of the batch front end, each with a default: the six file names, the two ratios, the sort, similar, rst_dst and debug switches, and the default answer. Nothing in it says how the text is encoded, so the run context gets no choice and the code page 866 rules apply. The run context is gaining set_encoding_choice, and the dialog keeps its own choice for its menu. So the batch side only needs a field of the shared EncodingChoice type that defaults to kAuto, which needs the text_encoding header. I prefer this to a bare int flag like the others, because it keeps the three values typed and the same across both front ends. Lining up the member comments is cosmetic.

The parser still has to map `enc=` words onto the field and reject anything else with exit status 2. The batch runner has to pass the field to the run context, and I still need to check where that happens. Tests should pin down three things. Under auto and utf8, a UTF-8 source with a byte-order mark reports "Text encoding: UTF-8" in the output list and the protocol. Under cp866 it does not, and the rest file's size differs. `enc=UTF-8` is refused.